Today a white list entry that yields no address (a misspelled name, a lookup that times out) is quietly dropped, so the list admits fewer hosts than configured and nobody learns why. Entries that give no address should be reportable, and the trim-and-resolve logic should be usable outside the white list class.

Right now MbWhiteList::Build does everything inline. It trims each entry, skips empty ones, takes a dotted address through ParseIpv4, and otherwise calls platform::ResolveIpv4, converting each result with ntohl. When the lookup fails, the entry simply disappears. I am moving this into a platform function, ResolveWhiteList, next to ResolveIpv4, so Build collapses to a single call when enabled. The function takes an optional unresolved callback that receives the trimmed name whenever ResolveIpv4 returns anything but kOk, which covers not found, timed out and stopped. I am sending dotted text through ResolveIpv4 as well instead of parsing it first. That holds only if ResolveIpv4 accepts a literal address, which I still need to confirm.

Blanks here mean space, tab, CR and LF. An all-blank entry is skipped and is not reported. Results stay in host order through ntohl. The header needs <functional> for std::function. A test should pin down several things: a dotted entry comes back in host order, a resolvable name contributes all of its addresses, a blank entry is skipped without a callback, an unresolvable name reaches the callback trimmed, and a disabled list stays empty.